The message shown after an unfinished run is recovered at startup mixes languages. It has a Japanese part and an English paragraph that repeats it, and the file paths sit between the two. Because the text is built by joining pieces, a translator cannot render it as one sentence. The message should be a single translatable text in the "Message" context, with the paths as placeholders. The English duplicate should go. The note about the session video should be translatable too, and it must still say the video plays up to about its last second.

RecoveredRunMessage starts with a fixed Japanese sentence. It then appends one of two branches. If run.outcome.all_written(), it adds the four output paths (trial, body, timing, record) and an English paragraph. If not, it adds the journal path and a different English paragraph. A video list follows, ending in another English sentence. None of this goes through QT_TRANSLATE_NOOP, so translators cannot see it, and the Japanese and English halves say the same thing twice. Other messages are being moved to MessageText with numbered placeholders, so this one should follow that pattern for consistency.

I'll give each branch its own full sentence, starting with the opening "前回の実行は正常に終了しませんでした。" so no fragment is glued on outside translation. The paths go in as %1 through %4, or as %1 for the journal. I could keep the opening line as a shared prefix, but then the translator loses the sentence order, so it belongs inside each string. For the videos I'll build the list in code, each path preceded by "\n", and pass it as one argument. The caption carries the note about the missing last second, so nothing trails after the list and there is no stray final newline. I need to include state/translate_noop.h. It is worth a look that MessageText is declared in state/message_box.h, which this file already includes.

A test should check both branches. With everything written, the four paths appear in order after "書き出しました。". When the write failed, the journal path follows the retry sentence. With videos, each path is on its own line after the caption colon and nothing follows the last path. With no videos, the text ends right after the last path.